Race checkers such as ThreadSanitizer report a data race on the trap copied into the alarm handle and alarm ring tasks. InitThread writes m_oTrap, and run on a Qt pool thread reads it. The handoff is already ordered by Qt's pool lock, but the checker cannot see that lock. The reports should go away so that real races stand out, with no change to alarm behaviour.

Today InitThread in both CAlarmHandleThread and CAlarmRingThread copies the CAlarmTrapBean from lpParam into m_oTrap and returns 0. run then reads m_oTrap on a thread from Qt's global pool. In practice the pool probably orders this handoff through its internal queue lock. A race checker does not model that lock, so it sees a plain write on one thread and a plain read on another with no happens-before edge. I could suppress the report in a checker config, but that hides real races in the same code. Instead I give each class its own std::atomic<bool>, initialised false. I store true with release at the end of InitThread and load it with acquire at the start of run, which gives the checker a visible edge.

The load's result is ignored. This is only annotation and adds no check or wait, so behaviour stays the same. The early return of 2 skips the store, but then the task is probably never started anyway. The header needs the member in both classes, and <atomic> needs to be reachable from it. To test this, I start each task under TSan and expect no report on m_oTrap.